The "gone contract" window tests only run against the data files. A contract that another program deletes while a window shows it is never tried when the program keeps its data on the PostgreSQL server. A save from the main window, a save from the expired-contracts browser and a click in the client's contracts should each still show the message naming the file, store nothing and keep the boxes on both engines. Otherwise a server-only regression would go unnoticed.

Today GoneContract is a plain TestWithParam over GoneCase. It is instantiated once with ValuesIn(kCases) and named from each case's name field. So each of the three cases runs only on whatever engine the harness defaults to, which is the files. The test removes row 2 of Kasi_all through p.sql("base_kasi.db", …), then clicks. It expects the single kGone message, unchanged stored contracts and the typed "Набрано" still in "mol". Nothing in the test body is tied to SQLite. A plain DELETE by Number should work on the server as well, probably through p.sql routing to the right schema, though I should check that.

The shared support header now has EngineCaseTest<Case>, parameterised by (case, engine). It sets testEngine() in its constructor and resets it to Files in the destructor. It also has FZ_CASE_ON_BOTH_ENGINES, which instantiates one case on Files and Server with names like "Case/Suite.Test/Files". I want the same shape the other window suites are moving to. So the fixture derives from EngineCaseTest<GoneCase>, GetParam() becomes testCase() for open and click, and the engine header is included. The old name lambda no longer fits a tuple parameter. Instead each case gets its own instantiation: MainWindowSave for kCases[0], ExpiredBrowserSave for kCases[1], ClientContractsClick for kCases[2]. I have to keep these in the same order as kCases, since indexing by position drops the link to each case's name field.

Unlike the held-files suite, no case here depends on a removed file, so all three can run on both engines. The test then pins down that the server path also tells the user exactly once and changes nothing stored or shown.